Two quick taps on a page-turn zone only turn one page. The scroll view holds the first tap back while it waits for a possible second one, and the double-tap path then reports just a single tap, so one of the user's taps is lost. The "a double tap right after a forward turn opens the menu instead of zooming" rule reads the wall clock, so tests driven on the run loop's clock cannot exercise it. The reader also reports a page as loaded while its view still shows the previous page's image. These should behave correctly and be covered by tests.

Today `touchDetectionScrollViewGotDoubleTapAtPoint` handles every area that is not a zoom area, or any double tap when double-tap-to-zoom is off, by calling `touchDetectionScrollViewGotSingleTap` once and returning. On the menu and close zones that is right. On the next and previous zones it drops a tap: the scroll view delayed the first tap to see whether a second would follow, so by the time the double tap arrives, neither tap has been delivered. The user taps twice and gets one turn. When the area is `kTapNext` or `kTapPrev`, and we are not in note mode and the book is open, I will deliver the single tap a second time. Those are the same conditions under which a single tap turns a page. Beyond its turn-time check, I am not touching the zoom-area branch.

The "double tap soon after a forward turn is a tap" rule stores `timeTurnedPage_` as an `fnd::Date` taken from `Date::now()` in `nextPage`. The double-tap handler compares it against `kDoubleTapAfterTurn` using wall-clock time. The test host advances the run loop's clock, not the wall clock, so a test cannot control this window. I will store the time as a plain double from `fnd::sharedClock()->now()` and compare with simple subtraction. The accessor's type in the header changes to match, and `fnd/Clock.h` is needed in both implementation files. Any other caller of `timeTurnedPage()` probably expects a Date, so I still need to check for them. Only forward turns set the stamp. After `prevPage` the zoom branch runs, and the test asserts both outcomes.

`isLoadingCurrentPage` only asks whether the slot has a `loadedImage()`. A reused pooled view keeps the old page's image while the new one decodes, so the check says "loaded" too early. Adding `content->loading()` to the condition fixes this. It matters for the double-turn test: with the cache generated, the second turn should not wait on the first page's image, but the reader must still know when the current page is really ready.

The tests pin these behaviours down in a fresh anonymous namespace. A link placed over the next-page zone wins the tap and jumps to page 4. After caching, two raw `host->tap`s on the right zone land on page 2. A programmatic `nextPage` followed by a double tap in the middle opens the menu instead of zooming. The test comment puts that window at 0.7 s, which stays within the window because the host clock is not advanced between them. After `prevPage`, the same double tap zooms and leaves the menu closed.

While I am writing tests, I also want coverage for nearby behaviour. The page HUD shows "2 / 9" with its bottom-left corner about 4 points from the screen's, and hides after a few seconds and entirely when `show_page_number` is off. The cache-progress HUD reads "Optimizing 5/9", sits about 4 points from the right edge, keeps its text current while hidden by its preference, and generation completes. For each tap-zone layout, the tap-zone explanation shows one label per zone in a fixed order, at full alpha. A tap removes it and leaves no `TouchDetectionView` behind in the reader's view.

The last test covers folder navigation. `getNextPrevFilePath` on a folder holding a.cbz, c.cbz, e.pdf and two subfolders named to sort between them must skip the subfolders. It must return nothing past either end after `changeDocument`. This needs `<filesystem>` for creating the directories.